Edit steps report the wrong number of changed marks in several cases. "relative" reports nothing even though it rewrites marks. A channel shift by zero reports the marks it walked over as if it had moved them. Thinning channel 33 reports marks as moved even though they stay where they are. The reported count and the changed flag should match what actually happened to the recording.

At the moment MakeRelativeToTacho only returns a bool, so RunRelative never sets e.marks and always reports zero marks, even after it rewrites timed non-tacho marks. RunShiftChannel stores ShiftChannel's return value directly in e.marks. That value counts the marks it walked, even when the ratio is zero. The ratio check only guards Touch, not the count. RunThin passes ThinChannel's count to Counted without checking the channel. For kStatChannelA, thinning puts marks back where they already are. I plan to make MakeRelativeToTacho return an optional count, with nullopt meaning the recording was already relative. That keeps the early-return case distinct from "relative but nothing timed was rewritten". The count goes up inside the rebase lambda, only for timed marks. For shift and thin, I fix the count at the call site and leave the library functions alone, since their walk counts may matter elsewhere.

The test builds a single recording per case: tacho on 0, marks on 3 and 32, all timed. The five non-tacho marks between the first and last tacho give relative a count of 5. The test then checks each step's mark count and changed flag. It also checks that the recording stays identical exactly when nothing changed, so "shift:4:0" and "thin:33:2" must both leave it untouched. How marksChanged is derived for thin probably depends on Counted, and that still needs a look.